Scan sessions are wired to a single bag of optional UI callbacks. Every caller has to null-check each hook before using it, and a scan can't say up front which questions it may ask. The scanner should depend on a reporter interface it owns. Benchmarks, fuzzers and tests should then build a scan session from that plain, do-nothing reporter.

Today ScanSession holds a `const navdb::UiCallbacks&`, and the merge code probes each member before calling it. For example, it checks `if (ui.showEntryCount)` and `if (ui.beep)`, and it falls back to KeepBoth when `chooseDuplicate` is empty. I'm replacing that with `scanner::ScanReporter`, a class with virtual methods. MergeLine, FlushMergeNotices and DecideDuplicate can then call EntryCountChanged, KindInFocus, EntryInFocus, Alert and ChooseDuplicate unconditionally. The duplicate request, answer and outcome types move into the scanner namespace with it. The CLI front end becomes a CliUi class deriving from both ScanReporter and PlanReporter, so one object can serve a scan or a plan import.

In this benchmark file, the three places that build a default `const navdb::UiCallbacks ui` just become `const scanner::ScanReporter ui`. That only works if the base class is concrete and default-constructible, so I still need to confirm it is. The removed "nobody to ask" fallback has to live on as the base ChooseDuplicate. It should keep both versions, as the fuzzer comments promise. A test should pin that down: a default reporter leaves both duplicate lines in place, and scan counts stay unchanged.